Every GUI test program repeats the same startup code in its own main(): setting the shared-OpenGL attribute, constructing the QApplication, sometimes switching off quit-on-last-window, and initialising Google Test. Copies already differ from one another. The startup should live in one place, so each test supplies only the fixture setup it really needs.

The main() in the reminder test builds a QApplication with AA_ShareOpenGLContexts and quit-on-last-window-closed off. It then creates CKorvel2App, runs InitInstance, installs the message handler and connectivity probe, calls InitGoogleTest and RUN_ALL_TESTS, and calls ExitInstance. Only the middle part belongs to this test. The other GUI tests hold the same boilerplate with small drift; the login panes tests, for instance, never turn quit-on-last-window off. I give every binary one shared main that owns application construction and gtest initialisation. It calls two hooks: an optional BeforeApp for environment setup that has to run before QApplication exists, and RunTests, which receives a callable that runs the tests. Tests that keep the default startup simply drop their main.

Here I keep the CKorvel2App lifecycle around run() and return its result. The early return 1 when InitInstance fails stays. For the shared main I still need to decide whether gtest gets initialised before RunTests is called, and what happens to BeforeApp for binaries that do not define it. A useful test is that the reminder suite, started through the shared main, still runs all its cases and exits with the gtest result.